When a picture fails, the run forgets everything about it. The per-picture result is reset to empty, so nothing afterwards can tell which stage failed, how large the source was, or what size had been planned. A report for scripts, such as the JSON Lines file from --report, needs those facts for every picture, including the ones that fail. We also want a dry run. For each picture it should state the source size and what each step would do (copy, shrink or enlarge, and to what size), including any refusal to save. It must never decode or write a picture.

Right now, `RunPicture` wraps each stage in `InStage`. That helper runs the work, and when the work throws it either rethrows quietly (the step already reported, via `EStepReported`) or prints the stage's failure text with the picture's name. Either way it raises `TSkipPicture`. The outer catch prints "Skipped." and a blank line, then replaces `result` with a default `TPictureResult`. So a failed picture comes back identical to a picture that never ran. Planning sits inline in `PlanAndDecode`: fill `plan.Info` and the source size, let every step plan, and stop at the first size that `PictureSizeCanBeMade` rejects. Nothing outside that function ever sees the planned size.

A per-picture report needs three things from the result: the stage that failed, the source size, and the planned output size. The dry run needs the same planning with no decode afterwards. So planning has to be callable on its own, and failures have to leave facts behind instead of wiping them.

`InStage` is the one place every stage passes through, so I pass it the `TPictureResult` and set `FailedStage` in both catch branches. Adding per-stage catches in `RunPicture` would repeat that logic and could miss a branch. The outer catch then keeps the result and clears only `Output`, so no partial bytes reach the caller. Right after loading, I record the picture's width and height into `result.Info`, so any later failure still carries the source size. I pull the planning loop out into `PlanSteps`. It returns false on a size that cannot be made and writes `result.Width`/`Height` only when every step has planned. A half-planned size therefore never looks like an answer. `PlanAndDecode` keeps its behaviour and simply calls it.

The dry run gets its own `OutlinePicture`, running the same stage sequence without a `TStageChain`. It loads the picture, prints a "...header: W x H." line, and plans inside the Memory stage. A plan that cannot be made raises a `length_error` there, so it is reported with the Memory stage's text and recorded as that stage. The real run's handling of that case further down `PlanAndDecode` probably differs in wording, and I should check it. Then each step's work gets `Outline` under its own stage, with an empty `TFileBytes` standing in for output. `Planned` becomes true only if every outline returns. To support this, `TStepWork` gains an `Outline` that does nothing by default. Resize prints its "would copy/shrink/enlarge" line. Save prints the save refusal and throws `EStepReported`, so the refusal is not reported a second time with the generic stage text. The declaration of `TPictureResult` needs `FailedStage`, `Info`, `Width`, `Height` and `Planned` if it lacks them, and the caller has to pick `OutlinePicture` when a dry run is asked for.

Edge cases. A load failure leaves `Info` at zero with `FailedStage` set to Load. A step failure keeps both the source size and the planned size. One thing needs a look: callers may have treated a default-constructed result as the sign of a failure. Now that only `Output` is cleared, any such caller should test `FailedStage` or an empty output instead.

Tests should cover the following:
- A broken file yields FailedStage Load and zero sizes.
- A failing step yields that step's stage, keeps the source and planned sizes, and leaves an empty output.
- A dry run prints the header line and the resize outline, produces no output, and sets `Planned`.
- A save refusal in a dry run is printed once, followed by "Skipped.", with `Planned` false.
- An unmakeable plan fails at the Memory stage with no planned size recorded.